On the patient card, the file-number dialog writes its numbers and prefix back into the card even when the user cancels it, so a cancelled edit can still change the record. Cancelling should leave the card untouched, and the dialog should be reachable directly, not through a generic launcher.

Today the card's EditFileNumbers checks right "1161" and fills a TFileNumbers. It then calls OpenFileNumberDialog, whose second RunModuleForm callback copies DosyaNo, SubeDosyaNo, AltDosyaNo and DosyaNoFormat back on every close. The header comment says so plainly: it takes back the numbers "whatever the answer". The card then writes all of them into DOSYANO, SUBEDOSYANO, ALTDOSYANO and DosyaNoFormat. I could add an accept flag to the launcher, but the dialog's own unit, Lib_HastaTakip_Form_DosyaNoFormat, is the natural owner. So I move the struct and the call there, with a bool result. The card returns early on false, before touching any field.

That lets me remove TFileNumbers and OpenFileNumberDialog from this header and its source. The struct's fields probably get the dialog's own names. The "1161" rights check probably moves into the dialog's entry point, but I still need to confirm that. ShowPatientDetails looks unused, so I'll drop it after grepping for callers. A test should pin down that cancel leaves all four values and showFileNumbers unchanged, and that OK writes all four.